The launcher starts SQL Server setup for an instance named SQLVORNA without checking whether that instance is already installed on the machine. When it is, setup refuses only after several minutes of work, and the user gets a late failure with no clear way forward. Before launching, the launcher should detect an existing SQLVORNA instance. It should warn the user, point to uninstalling it through Control Panel, and ask whether to run setup anyway, with No as the default answer. Declining should return the user to the password field. When nothing is found, or nothing can be determined, the flow should carry on as it does today.

Today RunInstallationSequence checks that the setup executable exists. It then asks the system whether the sa password passes the policy. If PolicyWarningMessage returns text and the answer is not Yes, it focuses the password field and returns. Otherwise it shows the confirmation and starts setup. Nothing looks for an instance that is already there, and setup itself finds that out only after minutes of work, the same way it finds a refused password. So this needs an early question of the same kind.

The policy question already has the shape I need: show it if there is text, go on only on Yes, and otherwise focus the password and stop. I'd rather not copy that block, so I'll pull it into a small helper, GoOnDespite, that returns true when the text is empty or the answer is Yes. Both questions then read as one line each, with the instance question first. That order seems right to me, because a password problem matters little if setup will refuse the instance anyway.

Detection is SetupInstancePresence, a tri-state. Windows records the instance as a value named after it under the Instance Names\SQL key in HKEY_LOCAL_MACHINE. A 32-bit setup on 64-bit Windows writes it in the 32-bit view, so I have to look in both views. A half-removed instance may have kept either registry record or only its MSSQL$SQLVORNA service, so I check the service as well. Any check reporting present means present. Otherwise any unknown, such as access denied or an error, makes the result unknown, and only all-absent is absent. InstalledInstanceMessage warns only on present. Unknown yields no question, so a failed check never blocks an install that might be fine. The warning uses a new MsgDefaultButton2 so that No is the default, since going on is what deserves a second thought.

Other pieces have to come with it. The platform interface needs FindRegistryValue, taking a view, a key path and a value name, plus FindService, and the Win32 platform must implement both. The constants needed are the instance name, key, service name, button flag and Polish text. The fake platform for tests must log these calls and answer the new style separately from the policy question. Tests should pin down several things. Present in either registry view or as a service asks the question, and absent or unknown does not. Yes continues exactly as the sequence without the question, ending in the same command line. No stops right after, with FocusPassword as the last call and nothing started. The Win32 side should also be checked against real records in each view and a real service, and the setup parameters should still carry /INSTANCENAME with the same name.